The check for an element's name without its namespace prefix is written out twice. One copy is a file-local helper. The other is an inline check of the reply's root element. The check should exist once, beside localName(), so that both places use the same logic and cannot drift apart.

This file has a file-local helper, hasLocalName, which returns false for any node that is not an element. For an element, it takes the part of the name after the first colon, or the whole name if there is no colon, and compares that part with the wanted name. The reply check in isTallyReply repeats the same colon-stripping on the document element's name, using remove_prefix on a string_view. I want one shared function, declared next to localName in the xml helpers header with a matching comment, and I want both call sites to use it. Here that means deleting the local definition and relying on the header declaration.

I keep the std::string_view comparison instead of calling localName() and comparing QStrings, so nothing gets converted to QString. One edge case needs checking. The inline version in isTallyReply never tested the node type. An empty document's document_element() is probably a null node with an empty name, which matched neither name before and still gets false now. I still need to confirm that this file includes the header. A test should pin down that "RESPONSE" and "x:RESPONSE" match and that non-element nodes do not.